ext2, ext3 and ext4 volumes still get no quick scan. Choosing one only offers a deep scan, and its free space shows as unknown. The ext reader works well enough now, so these volumes should get the quick scan and a counted free space, as FAT, exFAT and NTFS already do.

Today the engine choice treats only "NTFS", "exFAT" and names starting with "FAT" as quick-scannable. The ext engine is built only on request, so "ext4" is our usual example of a file system no engine reads. This data table relies on that: the row "file system no engine reads" names "ext4" but feeds a FAT16 image, with -1, -1 and an empty QByteArray in its last three columns. Once blkid's exact names "ext2", "ext3" and "ext4" select the ext engine, that row no longer tests what its name says. It probably still yields nothing, because the image holds FAT, not ext.

I keep it anyway, renamed "ext volume named, FAT found". It then sits beside "not the file system named" as a mismatch case, checking that the ext path turns down a foreign image. I add a "btrfs" row on the same FAT16 image so the no-engine case is still covered. Elsewhere, the selector tests need rows for each ext name, plus "EXT4" and "jbd", which should map to nothing. The free-space list has to count ext2/3/4, the engine_kind_ comment gains 4 for ext, and the window test should move its deep-only example to btrfs.